The drawing GUI test still reaches the window system through the global Platform singleton. It uses that singleton to read the cursor position, to build its window-set fixture, and indirectly through screenSize(). The placement helpers now take the mouse as an argument, so the test no longer fits them. The test should run against a window system it holds itself, loaded the way the program loads it, and pass it explicitly wherever it is needed. That keeps the test honest about what the code under test depends on.

Right now TestDrawingGui calls Platform::instance() in two places. The static moveMouse helper uses it to wait until cursorPos() matches the target, and initTestCase uses it to build the WindowSetFixture. The toolbar test also calls screenSize() with no argument to compute where the toolbar should land. Elsewhere the placement code is moving to a Mouse passed in by the caller: placeNearMouse and screenUnderMouse now take a Mouse&. I expect screenSize to follow the same pattern and need the mouse handed to it. The other GUI tests are getting the same treatment, so this one should match them.

I'll give the test class a member, m_system, set from WindowSystem::load(). I declare it before the other members so it is built before anything uses it. Once moveMouse reads m_system->mouse().cursorPos(), it can no longer be static. clickOn calls moveMouse, so it loses its static too. The fixture then takes *m_system instead of the singleton. For the expected toolbar position, I pass m_system->mouse() into screenSize. That makes the expected value come from the same mouse the program itself would consult.

I considered keeping Platform::instance() and wrapping it. But the point is to stop reaching for a global, and loading the window system as the program does keeps test and production in agreement. I'll keep the platform include because other code in the file may still need it; I should check whether anything else still uses it.

Test behaviour shouldn't change. The xcb skip stays as it is. The QTRY_COMPARE on the cursor still pins down that the relative-step move actually lands. The toolbar check still compares against nearMousePosition computed from the mouse point and screen size.